Opening a member from the name list should show the stored record exactly as saved. Today, filling the form seems to fire the same reactions as typing: a postal code such as 5010 can raise its warning, stored belt dates and belt can be altered, and the category can be recomputed. Also, when two members share a name, choosing the second line should open that second member and its course.

The form reacts to edits. A postal-code check can raise a dialog, ticking or dating a belt updates the current belt, and the age category is filled from the categories file. When a record is opened from lstNom, the fields are probably set through the same widgets, so those handlers fire as if the user were typing. I want a single loading guard that every reaction checks. Blocking signals field by field or disconnecting handlers would be easy to miss when a new field is added. The guard also has to cover the indexed belt date editors in dtpCeinture and the belt combo, not just the text fields. Namesakes are a separate issue: opening by the displayed text probably finds the first match. Each line of the list should carry the member's own number so the row chosen decides which member opens.

The test needs a record with a postal code that would draw the warning, a dated belt, a stored belt, and an empty category. Loading it must show no dialog, keep 5010, the 2019-06-21 belt date and "Orange", and leave the category empty. A namesake with a different licence and course 2 must open from the second line, with numero(), numeroCours() and the "Adultes" course matching that member.